When the model file is truncated partway through the records, LeRegistrosModelo returns 0, but the freshly allocated records in the caller's list can still hold undefined bytes from the unread part. A short read should fail and also leave every record in that block defined.

LeRegistrosModelo reads the records into one block, `bloco`, and points the entries of `dados` into it. The per-record lambda copies into `*dados[r]`. If `ok` comes back false, the function returns 0 at once. A caller with a new list still owns the pointers, though, and the records past the short point were never written. Reading `dValores` from them is undefined. The simple fix is to zero the whole block, `TAMANHO_DADO * n` bytes, before returning 0, and to guard for a null `bloco`. I would rather clear everything than work out exactly which record the read stopped at, because it is cheaper to get right and the call is failing anyway.

The test truncates the file at 353072 + 10*2056 + 100 bytes, so it cuts into record 10, and it sets `nDados` to 300. It then expects a return of 0, a list of 300 entries, and `curta[299]->dValores[4] == 0.0`.